In the share screen, every button action, view-model subscription and completion callback repeats the same steps. It takes a weak reference to the screen, casts it back to the concrete type, locks it and bails out if the screen is gone. Only then does it do its real work inside a long inline lambda. This makes bind() hard to read, and the "don't outlive the screen" rule is easy to get wrong in each new callback. I want each reaction to be a plainly named member of the screen, with the weak-reference handling stated once. Behaviour must stay exactly as it is today.

Right now ShareViewController builds its weak handle in several places. closeButton(), bind(), performSave() and performShare() each call weak_from_this() into a std::weak_ptr<ViewController> and then std::static_pointer_cast to ShareViewController after lock(). bind() also wraps this in a small `self` lambda, and most sinks start with "auto screen = self(); if (!screen ...) return;". The real logic is buried inside those sinks: reloading the video on a new URL, syncing the mute state, flashing the sound icon on a tap, closing on a segue, choosing save or share, presenting alerts, and starting or stopping playback on appearance. The same boilerplate shows up in the processing and preview screens too, so the problem is the pattern and not this one file.

The fix is to give each reaction a member function and route it through one helper. platform::bindWeak(this, &Member) gives a callable that holds a weak reference, locks it and calls the member only if the screen is still alive. For publishers, platform::reactive::observe(publisher, main, this, &Member) does the receiveOn(main) and the weak sink in one call. I considered a local `on` helper inside bind(), like the one PreviewViewController already has. A shared helper is better, because the other screens need the same thing and a per-file lambda would just copy the pattern elsewhere. The askRate sink stays as it is, since it captures nothing of the screen.

Each handler's signature has to match what its publisher emits. That means videoUrlChanged takes std::optional<std::filesystem::path>, and videoMutedChanged and appearedChanged take bool. muteButtonTapped, segueRequested, shareRequested and alertChanged take their optionals, and each checks for an empty value first, as the sinks do now. saveFinished takes a SaveOutcome and shareClosed takes nothing. The header needs the declarations plus includes for <filesystem> and <optional>. It also needs the share view model, the video sharing header (probably where SaveOutcome lives) and the alert header, so that these types are complete in the declarations. The comment about the mute tap moves onto its method.

One subtle spot is the save animation. Today the completion captures the locked `screen` into the ui::animate block, which keeps the screen alive until the animation runs. Once saveFinished is a member, `this` alone would not keep it alive. So I take shared_from_this() inside the success branch and capture that. This is valid because bindWeak only invokes the member while it holds a lock. The other handlers run synchronously and capture nothing, so they need no such care. bindWeak(this, ...) probably depends on weak_from_this() being usable when it is called. closeButton() is built lazily, so I should confirm that it is never reached before the controller is owned by a shared_ptr.

Otherwise behaviour should be identical. The same fields are touched in the same order: mainURL is set from viewModel_->videoUrl.get() and then stopMain() and playMain() run. The mute state is pushed to the sound view, the video controller and any player. sharePanel_ is reset when the share sheet closes. presentAlert now receives *this instead of the dereferenced lock, which points to the same object.

Tests should cover three things. First, tapping close calls tapClose, and view-model emissions reach the right handler on the main queue. Second, after the screen is released, late emissions and late save or share completions do nothing and do not crash. Third, a successful save still calls saveFinished on the model and runs the success animation, while a failed one only reports to the model. A dismissed share sheet should leave sharePanel_ empty.